The daemon reads a temperature unit and a target number in two places: the command-line or zone options, and the state file where run-time settings are saved. Each place has its own rules, and they already disagree on which numbers they accept. A value the options reject can still load from the state file. I want both places to read and write units and numbers the same way, so that a saved setting means exactly what the same text means as an option.

Right now the store file has its own `parse_number`: it runs `strtod` on a `std::string` and accepts the value if the text is non-empty, `end` reaches the terminator, and the result is finite. The options parser has a separate `parse_number` that also clears `errno` and rejects any result that sets it. So an underflowing target probably loads from the state file but not from the options. Units have the same split. `parse_line` compares against "F" and "C" by hand, `take_unit` uses `strcmp`, `format` writes the letter with its own ternary, and the daemon keeps a private `unit_sign`. Nothing forces these copies to stay in step.

I will keep one copy of each in the config module and declare it in the header next to `convert`: `parse_number`, `unit_name`, `parse_unit`, and `unit_sign`. The stricter options version of `parse_number` is the right one to keep, because a value the options refuse should not come back in through the store. `parse_line` can then set `has_unit` straight from `parse_unit`'s result and pass `value.c_str()` to `parse_number`. `format` writes `unit_name(u)`. `take_unit` still reports "not C or F", and the daemon's `describe` still needs `unit_sign`, so that has to move into the shared module as well. The store file no longer needs `<cmath>`. Tests should check that "F" and "C" round-trip through `format` and `parse_line`. They should also check that lowercase units, empty values, trailing junk, infinity and out-of-range numbers are rejected by both readers.